Cleaning the clipboard empties it first and only then writes, so a failed write leaves it empty. A read that times out or is too large looks like "no text", so the user hears nothing. Wanted: replacement happens in one step or not at all, read problems are reported, and a copy made in between is not reported as cleaned.

The `Pasteboard` interface is changing. `plainText` returns a `TextRead` that carries a status (Text, NoText, NoAnswer, TooLarge) instead of an optional string. `clear()` goes away, because `writeString` itself replaces everything. `writeString` answers with a `WriteResult` instead of a bool. This test fake implements that interface, so it has to follow or the build breaks. It reports one item whose text is "run  " plus the current run number. Its `clear()` did nothing. Its `writeString` can marshal to the GUI thread through a blocking queued call, tracks overlapping writes with `active_`, records the text in `written` and returns true.

I keep its behaviour and only move it to the new shapes. `plainText` returns a Text status with the same string. `clear()` is dropped rather than kept as an empty stub, since nothing declares it any more. `writeString` returns `WriteResult::Written`. The fake has no failure paths, so Superseded and Failed are never produced here. The surrounding test probably still pins that writes marshalled to the GUI thread do not overlap and that each run's cleaned text lands in `written`, and I should confirm it still passes unchanged.